The preview-click tests are spread over two small test cases. One checks how a click on the preview maps onto the picture, and the other checks that the columns up to the clicked one are blackened. Both describe one user action, so they should read as one behaviour, and the suite should stay easy to follow. The wanted result is a single test that still pins every expectation both test cases check today.

Right now `PreviewClick` has two tests. The first loops over a table of clicks and checks `previewClickPosition` against the expected `PicturePosition`, using the preview width and the picture width. The cases include a zero width, a width of 1, and the far edge at 319,239. The second builds `placedWhite(6, 4)`, calls `blackenLeftColumns(picture, 2)` and checks colours at the corners, such as 0,0 and 2,3. These are two halves of one click, and the rest of the suite is being folded the same way, for example the keying and keyed-window tests. So I'm merging them rather than keeping a second fixture-free test beside the first.

I'll keep the mapping table and the blackening checks exactly as they are, and place the blackening part after the mapping loop in the same body. A short comment above the test will state both claims. The new name has to cover both: the unrounded scale for wide pictures, and every column up to the clicked one blackened from top row to bottom. No assertion changes. Nothing depends on the old test names, except possibly test filters, which still need a look.